The scope tool trusts frame headers too far. A .y4m or raw input that claims a huge frame makes it reserve that much memory before any bytes arrive. Its own size limit can disagree with the scope graph's check, so frames may be dropped without a message. Very long header parameters are refused. It also cannot read frames from a stream the caller has already opened, such as memory, without starting a decoder. Wanted: sizes the graph would reject fail up front with a clear message, memory grows only as bytes actually arrive, and short frames are reported as truncated with byte counts.

Today the header publishes its own kMaxSide of 1 << 15, and the readers check frame sizes against it. That check is separate from the one the scope graph applies, so the two can disagree. A frame the tool accepts could then be dropped by the graph without a word. I am removing kMaxSide and having the source ask the graph's own check (scopes_detail::CheckFrame and kMaxFrameSide) instead, so "2 to 32768 pixels wide" comes from one place. Width 1 must fail, and so must 40000.

Reading should grow its buffer as bytes come in rather than resizing to the claimed frame size. The header-line reader with its 4096 cap goes too: it is replaced by one that cuts each parameter to 64 bytes, so any line length reads. Every reader has the same got-of-want bookkeeping, so I am putting it in a protected Arrived(got, want). It counts a whole frame in m_index, which is a long so frame numbers up to 2^40 fit, and otherwise explains what is missing. OpenStream takes a FILE* that the caller owns, for standard input or memory, and never starts ffmpeg. Tests should run the tool under a ulimit memory cap, except in sanitizer builds. They should pin down huge and lying headers ("truncated (3 of 3220930566 bytes)"), the width bounds, and long parameters.